The Esc-poll test double that counts its reads is defined privately inside the zero-finding kernel test. Other kernel tests need the same helper, and copying it into each of them would let the copies drift apart. It should be shared so that every kernel test uses one definition with the same behaviour.

Today this test file defines `counting_poll` in its anonymous namespace. It derives from `esc_poll` and overrides `read()`. Each call increments `reads`, and the call answers yes once `reads` reaches `from`, if `from` is positive; with `from` at 0 it never answers yes. The `method` helper takes an `esc_poll *`, and the tests probably pass a `counting_poll` to check how often Esc is polled and where a computation stops. The other kernels are dropping their private `trapezoid_sum` copies for a shared `do_trapezoid_sum` in trapezoid.h, and this test helper is the same kind of duplicate.

I am moving the class to a shared header, counting_poll.h, and including it here. That is cleaner than keeping a copy in each test. The class must behave exactly as before: same default of 0, same `>=` comparison, same public `reads` counter. That way the existing assertions on read counts keep passing unchanged. The header needs its own include guard and whatever declares `esc_poll`. If the class stays at global scope, nothing here needs to change, but the other test files that adopt it still need a check for name clashes.